Writing real-valued fields is slower than it should be in runs that print many numbers. Each call that decides between fixed and scientific form recomputes its two power-of-ten bounds by repeated multiplication, although the decimals count is nearly always small. Each finished field is also written through a locking stream call, though no file is ever written by two threads at once. Real-field output should get cheaper per call while every byte printed stays exactly the same, including the fixed/scientific choice at the bounds and the stream's error state.

Today `choose` rejects non-finite values and values that are zero or below 1.0e-50. It then computes `lo = pow10_signed(3 - d)` and `hi = pow10_signed(d)`, and it goes scientific when `ax <= lo || ax >= hi`. `pow10_signed` builds 10^n with `POW10_PRODUCT`, the product of n tens, and takes the reciprocal for a negative n. So every real that passes those checks pays for two of these products, sized by `d`. After formatting, `WRITE_REAL` hands the buffer to `std::fwrite`, which takes the stream's lock on each field.

The bounds depend only on `d`, so they can be computed once. The catch is that they must be the same doubles as before, or values sitting exactly on a bound would change form. Up to 10^22 every power of ten is exactly representable, so the product of n tens equals the literal `1eN`. I can put those 23 literals in a table and have `pow10_product` read from it for n <= 22, falling back to `POW10_PRODUCT` above that. With `pow10_signed` made constexpr on top of it, a constexpr lambda can fill `lo[d]` and `hi[d]` for d from 0 to 22. It uses the same `1.0 / product` expression for negative exponents, so each entry is bit-identical to what the runtime call produced. For 0 <= d <= 22, 3 - d runs from 3 down to -19, all inside the exact range. I prefer this to reusing the existing `P10_D` table of 1e-24..1e24. Its negative entries are correctly rounded literals, and they need not equal 1.0 / 10^n, which is what the old code compared against. For `d >= 23` I keep calling `pow10_signed` at run time, so wide fields behave as before. The table guard only checks `d < BOUNDS_D`. I still need to confirm that `d` can never be negative when it reaches `choose`, since the old call handled that and an index cannot. I also need to check that `POW10_PRODUCT` is acceptable inside a constexpr function whose table branch is the only one ever evaluated at compile time.

For the write, each thread writes only to files of its own, so the per-call lock is pure overhead. On glibc I can use `fwrite_unlocked`, which skips the lock but still sets the stream's error and EOF flags, so later error checks keep working. Elsewhere the write falls back to `std::fwrite`. A small `put_field` wrapper keeps the `#if` out of `WRITE_REAL`. The existing `put` helper, which also skips null or empty writes, keeps using locked `std::fwrite`.

The digit and rounding routines in the formatter are being tightened alongside this, but `choose`'s decision and the call that prints the field are unchanged.

Tests should pin down exact output across d from 0 through 22 and a few values above 22. They should include values exactly equal to `lo` and `hi`, which must go scientific, and values one ulp inside each bound, which must stay fixed. A check that the table entries equal `pow10_signed(3 - d)` and `pow10_signed(d)` bit for bit would catch any drift. A write to a stream that fails should still leave `ferror` set.